Plugins call AddProcCall on a structure or on a model object, but today that call exists only on the internal call-tracking helper, not on QV_StructureTypeEx or QV_ModelTypeEx themselves. The call should be available on both model types and behave exactly as it does now.

Right now QV_ProcedureCalls::AddProcCall logs "AddProcCall" with "procedure" or "null" and the group, then appends the pair to m_calls. QV_StructureTypeEx and QV_ModelTypeEx probably get this through QV_ModelExtensions, which their constructors set up. As a result, the member belongs to the helper class and not to the model classes that callers link against.

I'll rename the helper's method to RecordProcCall and give each model class its own AddProcCall that only forwards to it. I could keep the name on the base and redeclare it in the derived classes, but then the derived declaration would hide the base one and the same name would mean two different members. A distinct name avoids that. I'll keep the log text "AddProcCall" so existing traces still match. Any other caller of the old helper name needs checking. A test should call AddProcCall on each type with a real procedure and with null, then confirm that ProcedureCalls() holds the matching entries in order and that the log lines are unchanged.